The file doesn't follow the project's formatting rules. Qt headers and standard library headers aren't separated by a blank line, and one line in DesktopFileShower::Show exceeds the column limit. Bring the file in line with the formatter's style so formatting checks pass and future edits produce clean diffs. Behaviour must not change.

Right now the include block runs straight from the Qt headers into the standard library include, with no blank line between the groups. In DesktopFileShower::Show, the line that builds the folder URL puts the whole FileUrl call on one line. That call takes path.left of the larger of the last slash index and 1, and it probably overruns the project's line limit. Neither issue affects what the code does. They are only what a formatter such as clang-format would flag, probably under an include-grouping rule and a column limit.

I'll insert one blank line before the algorithm include. I'll also break the folder assignment after the equals sign and indent the continuation, leaving the expression itself alone so the std::max<qsizetype> bound and the slash lookup stay exactly as they are. I'd rather re-wrap than add a temporary for the index, because a pure reflow keeps semantics obviously unchanged. No behavioural test applies. The real check is that running the formatter over the file afterwards yields no further changes.